At start-up the program takes the main window's height and width (TATE, YOKO) and the Logo program's size (MWYY, MWXX) straight from the settings file and uses them as they are. A huge number produces a window far larger than the screen, and zero, negative or tiny values produce a window too small to use. Sizes from the settings should be kept to something usable: no smaller than a sensible least size and no larger than the screen's available area. A Logo size of zero or less should still mean "not placed", and start-up must still complete.

Right now startupSequence calls resize(width(), number("TATE")), then stores optionalNumber("MWYY") in v_.YY, then resizes to number("YOKO") and stores optionalNumber("MWXX") in v_.XX. Nothing checks the range. A settings file with 999999999 asks for a window many times the size of any screen. A file with 0 or -5 asks for a window with no usable area. Qt or the window manager may adjust such requests, but how they do it differs by platform, so I do not want to depend on it. I want the program to decide the sizes itself.

I will put the rule in the settings module as two small pure functions so it can be tested without a window. clampExtent(value, minimum, available) keeps the main window's size inside the range from minimum to available. clampPlacedExtent does the same, except that a value of 0 or less is returned unchanged, because elsewhere that value means the Logo program is not placed. The least sizes become MinWindowHeight (150) and MinWindowWidth (200). Two cases at the edges need a decision. If the screen is smaller than the least size, the least size wins, so 500 on a 100-pixel screen gives 150. If no screen is known (available is 0), there is no upper bound, so 5000 stays 5000. Both functions must also accept the full int range, from the most negative value to the largest, without misbehaving.

I could treat out-of-range numbers as settings errors instead. The existing tag-by-tag error handling already stops at the first bad tag. But that would turn a merely odd value into a failed start-up, and clamping is kinder. The values are still well-formed numbers, so number() keeps its current job and the clamping sits on top of it.

In startupSequence I take the screen's availableGeometry().size() and apply the clamp to each of the four values. The window may not be attached to a screen yet at this point, so I fall back to QGuiApplication::primaryScreen(). If neither is available, the size stays invalid, its width and height are -1, and that must land in the "no upper bound" case. The order of the existing calls stays the same, so errors still stop at the tag where they occur.

This breaks some existing startup test data. settingsErrorsStopAtTheirTag uses MWYY 30, which would now be raised to 150. I will change those rows to 300, which lies inside the range, so they still test only what they were written for.

For tests, the settings-level test should fix the clamp table: an ordinary value, zero, negative and most-negative values (window gets 150, Logo keeps the value), 1 and 149 rising to 150, exactly 150, exactly the screen, one above the screen, huge and largest values falling to the screen, a screen smaller than the least size, and an unknown screen. The startup test should run the real start-up with TATE, YOKO, MWYY and MWXX and check that startupDone() is true and that the window and p->values.YY/XX match. It should cover ordinary values, zero, negative, huge values against the primary screen's available size, and a small Logo size raised to the least size.